The Info menu's Support entry is greyed out and does nothing. There is also no way to ask the editor to look for a newer version on demand. Users need both: a working Support entry, and a way to check for updates themselves rather than waiting to be told.

Today the kMenus table declares the Info menu's "menuSupport" entry as MenuEntry::Disabled, so it is built as an inert action. "menuNewAppVersion" and "menuUpdateNow" are also Disabled, which fits entries that show state until something turns them on. Nothing in the table lets the user start an update check. I want an update controller owned by Editor to drive these entries. Editor will find the actions by object name through findChild<QAction*>, so the names in the table are a contract. They must match exactly, or findChild returns null. I'll make Support an Item and add a "menuCheckForUpdates" Item between "Update Now" and "Show Update Message".

I'm keeping the Update Now and new-version entries Disabled in the table. The controller will probably enable them once it finds a newer release; that still needs checking. Editor will construct the controller after attachWindows and release it before the windows in its destructor. Editor's constructor also now takes UpdateSettings, so every caller needs updating. A test should confirm that all four actions resolve to non-null, that Support and Check for Updates start enabled, and that the other two start disabled.